The log sender can destroy logs that nobody ever sent. When it sets the current Streamer and Runner logs aside under a randomly numbered name, it first deletes any file already under that name, which is often a log from an earlier run that never got uploaded. The sweep never picks up those numbered logs either, and two runs at the same time can interfere with each other's set-aside logs. Nothing should be deleted unless it has first been offered for upload, and logs left over from earlier runs should be sent.

Today `SetAside` joins the folder and the rotated name, calls `DeleteFileAt` on it, and only then does `RenameFileNoReplace` from the current name. The rotation number comes straight from `RotationNumberOf` on a single draw. If that draw lands on a number an earlier run already used, and that run died before uploading, its log is wiped without being sent. The sweep makes this worse. It searches only for names beginning with "OmbrixLog.", and a rotated name has the number right after "OmbrixLog", so such orphans are never swept up. There is a third problem: once a log has been renamed, nothing stops a concurrent run's sweep from touching it before this run uploads it.

I want the run to choose a free number instead of clearing one. Starting from the drawn number, I count up, wrap past 1000 back to 0, and take the first number under which no rotated name of either kind exists for this log id. I check both kinds together so the Streamer and Runner logs share one number. If all 1001 numbers are taken, the run sets nothing aside and the current logs stay where they are. Deleting the oldest to make room would contradict the rule I'm after. Building the names in two places with `FormatWide` invites drift, so the current and rotated name formats, the log kinds, `IsRotatedLogName`, `IsLeftOverArchiveName` and `ProcessIdOfLogName` move into a shared names module that the run, the sweep and the fuzzer all use. The declaration of `ProcessIdOfLogName` therefore leaves the run header.

To keep a second run off a log this run has set aside, I open the rotated file with `CExclusiveFile` immediately after a successful rename. I keep it open through the upload, and the uploader has to take that held handle. The uploader then archives from the open file rather than reopening it by name, and it deletes the log under that hold. That uploader work still needs doing, along with the archive code that now writes into a scratch file. There is a small gap between the rename and the open, and I accept it; the no-replace rename at least means the name was ours.

The sweep now collects names in two passes: everything starting with "OmbrixLog.", and then every "OmbrixLog" name that is a rotated log name. It skips names whose process id is still running, exactly as before. It also skips names this run has already uploaded, so a log it failed to delete is not sent twice. Left-over archives, meaning non-rotated names that look like leftover zips, are deleted rather than uploaded as if they were logs. The fuzzer should require that no name is both a rotated log and a left-over archive, so that this deletion can never reach a rotated log. How `ProcessIdOfLogName` reads rotated names still needs a look, because the running-process check now applies to them as well.

For tests, I add an `onStep` hook to `CRunContext`, called at `kStreamerSetAside` and `kRunnerSetAside`. It is null in the program. A test can use it to pause one run mid-way and start another.

The tests should pin down the following. A taken rotated name is left intact and the next number is used. The search wraps from 1000 to 0. When every number is taken, nothing moves. Orphaned rotated logs are uploaded by the sweep. A log uploaded in the run is not uploaded again by the sweep. Left-over archives are deleted and not sent. A second run started at a step point does not touch logs the first run holds.